The messages the Access library store shows are hard-coded English strings. They cover a file holding no library, the read-only refusal, nothing to convert, and a failed rename to .mdb.old. The rest of the interface takes its texts from the string table in the user's language, so these four stand out. One of them even mixes English with the Russian button name "Обновить". They should come from the string table like every other message, so they appear in the interface's language. The comments should also stop calling these files the Windows program's and describe them as older libraries.

CAccessLibrary now builds every message itself with wxString::Format on a wxS literal and passes it to pelmar::ShowMessageText with an icon or MB_OK. Open reports a database without "Name" and "Symbol" tables. ShowRefusal explains that the file is read-only and how to convert it, and names GetPath() twice. ConvertTo reports that there is nothing to convert when m_holdsLibrary is false, and that the rename to .mdb.old failed. None of this text can be translated. The refusal message shows the mismatch most clearly, with an English sentence around the Russian label of the button.

Messages elsewhere come from string-table entries, so I give these four entries too: 1950 for the read-only refusal, 1951 for no library, 1952 for nothing to convert and 1953 for the failed rename. I keep the ids as named constants in the anonymous namespace so each call site says which message it shows. Each call goes through ShowResourceMessage with the same icon or MB_OK as today and the same format arguments in the same order, including GetPath() twice for the refusal. I could have wrapped the literals in a translation macro instead. But the project's texts live in the string table, and the tests can read that table back to compare against. The string-table entries themselves have to be added with placeholders matching those arguments, and I still need to check that the helper's signature takes several format arguments. The file name is passed for the first message and GetPath() for the others, exactly as now. The ".mdb" suffix is part of the argument in one case and of the text in the others, so the resource texts must keep that distinction.

The comments in the headers for the Access store, the file-kind detection and the store interface should call these files older libraries kept in Access databases, not files of the Windows program.

The tests should stop matching English fragments. They should compare each shown text exactly with wxString::Format(ResourceText(id), …), using the same arguments as the code. For the refusal, the tests should also check that the text still mentions Access and the "Обновить" button. While touching that fixture, I will fix the path to the shared Access sample so it is found beside the checkout. I will also make a missing sample fail under CI instead of silently skipping.